When a notepad slot's file is changed on disk by something else, the notepad keeps showing the old text and the outside change is ignored. The open slot should pick up such changes, without losing typing that has not been saved yet. Loading that text must not be saved straight back to the file.

Today no slot file is watched, so an outside edit only appears after the slot is selected again. ProgramLoad only affects reporting, and only for slot 0: inside noteChange, m_programLoad is checked after the slot test, in the branch that reports typing that reaches no file. With slots 1–5 current, any change the program makes to m_ui->note probably goes down the save path as if the user had typed it. So reloading from disk would write the text straight back. I make noteChange return early whenever m_programLoad is set, and I update the ProgramLoad comment in the header to match.

In setCurrentSlot, only the current slot's PageFile is watched and every other slot stops watching. Other slots are read when they are selected, so watching them would add nothing. The handler is slotFileChange(slot). It ignores a slot that is no longer current, because a callback can arrive late. Before loading, it calls flushSave. The comment there says the pending save's check keeps the disk version in a conflict copy, so neither text is lost. It then calls takeDiskChange inside a ProgramLoad. I still need to confirm that PageFile provides watch, stopWatching, isWatching and takeDiskChange.

Tests should cover four cases:
- an outside edit to the current slot updates the notepad and causes no save;
- an edit to another slot is ignored;
- pending typing plus a disk change leaves both texts somewhere;
- the one-line warning for slot 0 still appears once.